A backup records the time it was made in its BackupInfo.txt and in the names of set-aside folders. Today that time comes from the system clock at the moment of writing, not from the session's clock, so tests and callers cannot control it. The backup run, the information file and the restore's set-aside should all carry the time the caller supplies, taken from the session clock.

Right now writeInformation(data, target) stamps the file with a time it reads itself, and backup::run(request, progress) offers no way to pass one. On the restore side, setAside names its folder from clock::now() at each try of the name. So a single operation can see several times, and none of them is the session's clock. I want the time to be a parameter. Callers take it once: BackupWindow::backUpNow and runAtExit read it from the session clock and hand it through runInBackground, and the restore's setAside uses session.clock().now(). The damaged-table setAside and the date-parsing helpers get the same treatment. The benchmark passes QDateTime::currentDateTime(). I prefer a parameter to handing the whole Session into the backup module, since run only needs the one value.

One edge case is the restore's duplicate-name loop. With a fixed moment, a clash now always gives "name (2)", "name (3)" and so on, instead of a new timestamp. Tests should check that BackupInfo.txt states exactly the moment passed in, and that a set-aside folder is named from it.